Reading a large JSON document with source locations is slower and uses more memory than it should. Every node owns its own containers and decoded strings, so a big file turns into a very large number of small allocations, and every range is stored at full pointer width. I want the located reader to be much cheaper on large inputs, and I want every result to stay exactly the same: errors, their offsets, decoded text and duplicate-key detection. Texts too large for compact offsets should be refused cleanly with a "text too long" error.

Today the located reader builds a `JSONNode` whose `kind` is a `std::variant` holding a `std::vector` of child nodes, a `std::vector` of members, or an owned `std::string`. Ranges are `ByteRange` values. Strings are scanned one byte at a time against the `kStringStop` table. Duplicate keys are caught by `KeySet`, which compares keys directly in short objects and then switches to an open-addressing table keyed by `text::CanonicalHash`. This is correct, but each array, object and decoded string costs at least one heap allocation, and the nodes are large.

My plan is to move the whole tree into one `Storage` per read. It is made of blocks that grow with the text length and are freed all at once. Nodes become small views: 32-bit `JSONRange` offsets, plus a `JSONNodeList` that points into the storage. The root owns the storage, and copies of the root share it. Strings without escapes and number texts point back into the source, so the caller's text must outlive the tree. The string scan moves to eight bytes at a time with `stringStops`, which flags quotes, backslashes, control characters and bytes of 0x80 and above. I could keep the per-byte table, or give each node a `shared_ptr`, but either way the allocation count or the per-byte cost stays where it is now.

Because the rewrite is deep, the tests need to pin down the places where it is most likely to drift. The word scan must report the first stop exactly. So I place a tab, and then a quote, at every position from 0 to 19 inside a run of 24 'a's. A tab must give "control character inside a string" at offset 2 + at. A quote ends the string early, so the error is "expected , or the end of the list" one byte later. Positions near word boundaries and the tail are where an off-by-one would hide.

The slow path must also resume correctly after a long run. I test raw two-byte UTF-8 between runs of 11 'x's. I test an ill-formed 0xFF byte, which must become U+FFFD (EF BF BD), alone and followed by an escape. I test a `\n` escape after non-ASCII text. Finally, a bad escape after 11 bytes must report "unknown escape" at offset 14, which is the escape letter, not the backslash.

Key lookup by hash has to agree with canonical equality. I build an object with "K" and then 19 more members, so the hashed path is surely in use. The Kelvin sign written as `\u212a` must then be a duplicate of "K", and the error must carry the raw UTF-8 of the later key. A repeated "k19" must also be caught, and a new "k20" must pass.

Two more behaviours need pinning. The first is lifetime. A copied root and a moved `JSONLocations` must stay usable after the original root goes out of scope, including decoded escapes in keys and strings. Reassigning the copy and then resetting the other holder must leave it valid. The second is the length limit. Since offsets are 32-bit, a text of 2^32 bytes must be refused with "text too long" at 0xFFFFFFFF, using the length alone and without reading any byte. The test passes a view over a single byte to prove that nothing is read. The callers also change: the printer code drops `std::get` on the variant in favour of `kind()`, `boolean()` and `numberText()`, and compares numbers by text first and then by value. Any other users of `elements()` and `members()` still need a look for vector-only operations.